Headers across the updater, PAL, simulator and test code are included by bare filename, so each target has to put many directories on its include path. Same-named headers can then collide, and nobody can tell from an include line where a header lives. Includes should name their location relative to the source root. Formatting should also be made consistent across the touched files.

Right now this test pulls in RecordingBus.h, UpdaterDevice.h, UpdaterSystem.h, VelloranModel.h and InProcessDevice.h by bare name. That only resolves because the build adds each of their directories to the include path. I want every include to carry its path from the root: updater/ for the updater headers, tests/updater/ and tests/support/ for test helpers, pal/ for platform headers, sim/ for the simulator. This is better than keeping the bare names and pruning include directories per target, because the path itself records ownership. The build then probably needs only the root on the include path. I still need to check the CMake target settings so they expose that root and stop exporting the per-directory paths. BinaryData.h is probably generated, so I'd leave it bare.

I'm also running the formatter over these files. In this test that just wraps the long expected error strings in the cases table onto their own lines, which changes none of the text. Both message texts, "status -4 at offset 12" and "empty reply at offset 12", must still match what getAppSpaceData throws. That file is being reformatted too, so the existing AppSpaceRead test pins the wording. Rebuilding every target is the real check that no bare include is left.